The "(in. H2O)" formula label beside "dp" in the atmospheric-pressure group box comes out bold, because it takes on that group box's bold font. It should use the regular form font, plain and 11 px, so it matches the other plain text on the form.

Right now ChemLabel1 is built as a child of GroupBox4 and then passed to inheritFont. That makes it pick up the group box's bold font, so the unit text reads heavier than it should. The fix I want is to give the label its own font by calling setFont(formFont()). This keeps the label from depending on the parent's font, and if the group box font changes later, the label will still stay regular. Tweaking the weight of the inherited font is another option, but I rule it out because it still couples the label to the parent. I'll also add a short comment explaining why this label is the exception.

Tests need to pin this down. ChemLabel1 should be Liberation Sans, 11 px and not bold, while GroupBox4 stays bold. The MB font test currently lists ChemLabel1 among the bold widgets, so it moves to the plain list, and I'll put Label3 in its place in the bold list. I'll also add a standalone-form check that the label is not bold and is 11 px inside the bold group box.